The CSV splitter always splits the whole line into every field, even when a caller needs only the first few. The postal-data build in CheckProgram reads only the first nine fields of each KEN_ALL line, so it pays to split fields it never uses. Callers should be able to ask for just the leading fields. Those fields must come out exactly as they would from a full split.

SplitCommaText walks the whole text. Each time round the loop it claims the next item slot, reading either a quoted item (with doubled quotes) or a bare one, then skips blanks and an optional comma. A comma that is the text's last character adds a trailing empty item. CheckProgram::Build calls it per line and only reads fields up to index 8, so the rest of the split is wasted. I'll add a `limit` parameter whose default is the largest size_t, so existing callers keep their behaviour. The main loop will stop once `used` reaches it. The trailing-comma empty item must also respect the limit, or "a," with limit 1 would yield two items.

Capping the loop, rather than splitting everything and truncating afterwards, is what avoids the extra work. Because items are produced in order, the first `limit` items match a full split. The test should pin down three things. A quoted comma must not be cut short under a limit. "a," must give {"a"} at limit 1 and {"a", ""} at limit 2. Build passes 9, and its `fields.size() < 9` check still holds.